The school period rules keep their own parser for typed month-day text (kanji, slash and full-width forms), with its own tests. Day entry should be handled by one shared parser, and these rules should stop carrying and testing a separate copy, so the accepted forms cannot drift apart.

Right now `SchoolPeriodRules::parseDay` turns typed text into a `MonthDay`. The `parsedDays` test pins down what it accepts: "10月9日", "10/9" and full-width "１０月 ９日" all give 10/9. It rejects "10月" with no day and a full date such as "2026-10-09", both of which yield an empty `MonthDay{}` through `value_or`. Day parsing is not really a school-period rule. Keeping it on this class probably duplicates logic that belongs with general date input, which is how the accepted forms could come to differ between screens.

I plan to drop `parseDay` from the rules and remove `parsedDays` and `parsedDays_data` from this test file. That leaves the file focused on refusals and on the dates of a school year, including years with and without 29 February. I still need to check every caller of `parseDay` and point it at the shared parser. The five cases here, including the two rejections, should move to that parser's own tests rather than be lost.